The enumeration of optimal Steiner trees (programs 3 and 4) runs one exact search per link that is not yet known. On sparse networks, most links are plainly far too dear to lie in any optimal tree, so this costs a lot of time. We want the enumeration to rule out such links without searching, and to decide several links in one search where possible. The network and the stored trees must stay exactly as correct as today. This has to hold with the new defaults and also when a user turns the shortcuts off.

Today the enumeration does one exact solve to get the optimum. It then tests each remaining link with its own search: costs are multiplied by a scale between 2 and 10, the tested link is made one unit cheaper, and the perturbed optimum is checked against a multiple of the scale. The header declares chooseScale(graph, R) with that 2..10 range. The tests drive the whole thing with only the reduction setting, and the logging test expects "Step: 1 of 4", so every link gets a step.

My plan is to use the reduced costs from the dual ascents after the first solve, so they delete links that no tree of the optimal value can use. Links in any optimal tree found along the way need no test of their own. Up to scale - 1 still-unknown links can share one search. For that to pay, the scale has to be able to grow: the cap becomes a maxScale of 1000, and the scale is computed from the live edges only. That is why chooseScale drops its graph argument and takes only R. I prefer this to simply raising the old cap, because the reduced costs remove most links before any scale matters.

This creates more than one way to decide a link, and each needs checking against brute force. I'll describe the settings in a small table. The defaults are reduced costs plus grouped searches. Then "searches only" with enumerationRoots=0, and "one link per search" with enumerationGroup=1 as well. The random-instance test and the named cases loop over all three. The small-scale test has to pin searches only. With the defaults, reduced costs would delete links before the scale is chosen, so the scale would no longer be the one the test aims for. The log capture moves inside each round so that a failing round shows only its own output. I'll also add where-strings that carry the setting name.

The edge cases I worry about are zero-cost links. They cannot be made cheaper, so they are tested by forcing them in. A zero-cost link or path in a component that no terminal reaches must come out as in no tree, even when both its ends are made required. A zero-cost leaf beside a dear link is similar. These become named cases. The program-level test in the other file covers the same situation with median vectors apart from the taxa, under both the defaults and enumerationRoots=0.

I also want a test that is sparse on purpose: a random tree of cheap links with dearer chords, where the reduced costs decide most links, still checked by brute force. And a deterministic one: a path of five required vertices with four chords costing 5. The log must say "links in no optimal tree by reduced costs: 4 of 8" and contain no "Step: " at all.

The existing logging test changes. On that instance the reduced costs rule out 0 of 4 links, the first search covers three links, and the fourth is searched for alone. So the step line reads "Step: 4 of 4. sols:1, inSolCount:3, val:" followed by 3 × maxScale − 1, because that search runs at the largest scale. Other callers of chooseScale need the new signature; the file-writing variant probably does too, and that still needs a look. The program tests now expect the reduced-cost line in the log instead of a step line.